When a rest cell in a multi-staff system is converted with the quiet option, the trailing '0' cells get moved to the columns where their beats fall in the other staves. That changes the input's own spacing, so a quiet round trip no longer gives back what went in. Quiet conversions should keep the cell's original spacing.

In TConvertW2J::ConvertRestCell, a rest takes n cells: 3 if dotFlag is set, otherwise 2. When TimeOfColumn(row, col) gives a time of zero or more and GroupRows holds at least two staves, the code gathers a column for each '0' after the first, at the column where that beat lands in the other staves. This alignment is right for an ordinary conversion, since the system is played column by column. A quiet conversion is different. Its output is meant to come back unchanged on the round trip, and the round trip probably restores the original spacing. Realigning here moves the cells, so the two passes no longer agree.

The smallest fix is to add !Quiet to the existing condition. That way the beat-aligned branch is skipped and the fallback keeps the spacing the input already had. I'd rather not patch the reverse direction, because the alignment only happens on this side. Single-staff systems and systems with unknown times are unaffected either way. A test should take a multi-staff system with dotted and undotted rests, run a quiet round trip, and check that the spacing is identical. It should also check that a non-quiet run still aligns the rests.